The D3D12 backend's fence wait gives up after a fixed time-out. Long but healthy GPU work, such as a large prompt step on a slow GPU, then fails as a hung device, and buffers still in use can be treated as free. The wait should last until the work ends. A lost device should still fail, with a status that follows the device's removal reason. The test device has to be able to simulate both cases.

Today d3d12_fence_wait calls WaitForSingleObject with device->fence_timeout_ms. On WAIT_TIMEOUT it pushes the time-out error and returns KR_STATUS_INVALID_STATE. The test double's header says an injected wait failure yields WAIT_TIMEOUT, so FenceWaitIsBounded exercises exactly that path. I'm making the wait INFINITE, because until the lists finish their buffers and slots must not be reused. Keeping a larger bound would only move the problem. That leaves device loss as the one way a wait ends without the work having run. A removed device completes fences with UINT64_MAX, so after the wait I check GetCompletedValue and map GetDeviceRemovedReason through d3d12_communication_failure.

The test device needs three changes. An injected wait failure must now return WAIT_FAILED, since a time-out no longer means anything with an infinite wait. It needs simulated delay, where a shorter bounded wait times out and the delay carries over, so no real time passes. It needs armed removal, with GetDeviceRemovedReason answering the reason until a new device is made. I'm documenting these in this header. Tests should check that work delayed 61000 ms still completes with correct results, that a failed wait gives RUNTIME_ERROR without bumping fence_value, and that each removal reason maps to its status.